A Jet/Access table created with COUNTER(seed, step) whose step is not 1 loses the step. Once such a table lives in SQLite, its counter is a plain INTEGER PRIMARY KEY AUTOINCREMENT that adds 1 on every insert. The step should survive in the stored table, and the schema lookup should report it. Then inserts that leave the counter out can give the values Access would give.

Today the printer writes every Counter column as "INTEGER PRIMARY KEY AUTOINCREMENT", so the step is dropped. The schema side reads only each column's name and type from pragma_table_info, and SchemaColumn keeps just the name, the mapped ValueType and the textOnly flag. Nothing can recover the step later, or even the exact declared text. I plan to keep the seed and step as a comment inside the column's definition, which SQLite stores verbatim in sqlite_master. That needs no side table that could drift out of step with the real one. In the header I give SchemaColumn the declared text and give SchemaTable the counter column and its step. I also declare a pair of helpers, one that writes the marker and one that reads it back. The reader falls back to 1 when the marker is missing, malformed, or has a step that is not positive.

The step must go into the signature, so that statements prepared under one step are not reused under another. I still need to check that the insert printer adds the step when a row leaves the counter out. Tests should pin down that a COUNTER(100, 5) table gives a step of 5, and that a step of 1 prints no marker.